The approval prompt asks the user to approve something they cannot see. A write or edit shows only a short label, so an overwrite can't be judged before answering. A long shell command is cut off with "..." and the part that matters may be hidden. Once a call finishes, its tool line doesn't say whether it ran, failed or was declined. The prompt should show what the call will change: the diff, or the new file's size and first lines, or the whole command. Each tool line should end with the call's outcome. Approving a flagged command once should be enough to run it.

The confirm view today builds its text from a label. For an exec command longer than 80 characters it takes the first 77 characters and appends "...". For write and edit it shows only the path. Tools answer a plain RequiresConfirm() with no arguments, so whether to ask can't depend on the call itself. Nothing in the prompt lets the user see the content a write would put over an existing file. After the answer, the tool line in the transcript reads the same whether the call succeeded, failed or was refused.

The fix belongs mostly in the tools and the confirm view. Write and edit each get a Preview of their arguments. For write it is a diff against the file that is there, or "new file …: N bytes, M lines" with the first lines. For edit it is the diff the edit would make, or why it will fail. NeedsConfirm takes the arguments, so the decision can depend on the call. The view gets a request holding the tool, the label, the preview and the reason it asks. It wraps the command whole rather than cutting it, and it cuts a long diff with a count of the lines left. Unit tests for the tools and the view pin those pieces. What is still missing is proof that they meet in the real terminal: that the user sees the preview before the keypress, that nothing is written until they answer, and that every tool line carries its outcome.

So I want one tmux test in this file, in the style of the neighbouring ones. It skips when tmux is absent, runs a 100×50 session against the fake model server, and walks three turns. First, an overwrite of notes.txt. I wait for the "[y]es   [n]o  [a]llow all" row, then check that the diff lines "-old line" and "+new line" appear, indented four spaces. The file must still hold the old text at that point. After "y" it holds the new text, and the line reads "● write notes.txt  ✓ ". Checking the file between the prompt and the keypress is the part that matters most: a preview must never write.

Second, "rm -f junk.txt", which the danger check flags. The command must appear whole and indented. A single "y" must run it, so the file is gone. The next request to the model must not contain "DANGEROUS". I infer that the approval should be final rather than leading to a refusal or a warning passed back to the model, but the danger check's wording needs a look to be sure this is the right string to test against.

Third, one reply with two tool calls: a write of a new file and a read of a missing one. The prompt should show "new file other.txt: 1 bytes, 1 lines". Answering "n" must leave other.txt absent and mark that line "declined". The read should then fail on its own and end with "✗ ". This covers both non-success outcomes in one turn and checks they stay tied to the right call.

I match on substrings with the trailing space after ✓ and ✗, since timing or other detail may follow and shouldn't be fixed by this test. Non-interactive runs go through RunReport, which also has to respect the approval policy and refuse calls it would ask about. That belongs with its own tests, not this terminal one.